In the desktop dialogue window, long lines of output run off the right edge. This includes a file's full path and the range of box sizes. The user has to scroll sideways to read them. Such lines should wrap at the window's edge so the whole message is visible. Copying the transcript should still give the program's own lines, the same as the console shows.

Today DialogueView sets its line wrap mode to NoWrap. Any line wider than the widget gets a horizontal scroll bar and disappears past the edge. A refused file's full path in a message like "cannot be read" is exactly the kind of text that gets lost. I'll switch to wrapping at the widget width. Words alone are not enough, because a long path has no spaces to break at. So I'll wrap at word boundaries or, failing that, anywhere. Since QPlainTextEdit wraps only in the layout, the document's blocks stay one per line, and copying and the text the tests read are unchanged.

The test should give the view a narrow size (240 wide) and show it. It then appends one long line with a quoted path and processes events. It should check three things: the horizontal scroll bar's maximum is 0, the first block's layout has more than one line, and the view's text is still the exact line with its leading space and newline. That proves the wrapping is visual only. This needs the QScrollBar, QTextBlock and QTextLayout includes.